Several of the regex test generators each carry their own copy of the same random-drawing code: a seeded Mersenne Twister, a helper that draws an integer in a range, and often a helper that picks one entry from a fixed array. The copies have drifted slightly in signature and visibility. Any fix or tweak to how draws are made has to be repeated in every generator. I want one shared source of these draws that all the generators use. For any given seed, each generator must produce exactly the same cases it produces today, so failing seeds stay reproducible.

Right now CaseGenerator, RepetitionShapeGenerator, LoopShapeFiller, FactShapeGenerator, KeptCaptureShapeGenerator and the two Generator classes in the PCRE2 and graph-builder tests each hold a private std::mt19937 named random, seeded from the constructor. Each also defines pick(low, high) as a uniform_int_distribution<int> draw on it. Most add a oneOf over a fixed-size array. The copies differ in small ways. CaseGenerator's oneOf takes an array of wide C strings and returns a std::wstring. The PCRE2 Generator's version returns const char*. Others are templated on the element type. RepetitionShapeGenerator exposes pick publicly but keeps oneOf private.

I'll put the engine, pick and a generic oneOf in one small header, as a base class RandomDraws in the regextest namespace. Each generator inherits from it publicly and passes its seed to the base constructor. The local members and helpers go, and so does each file's include of <random>. Composition was the other option the code suggests: a member object with calls like draws.pick(...). But pick and oneOf are called bare throughout these classes, and inheritance keeps all but one of those call sites unchanged. That matters, because it keeps this a pure refactor.

The one place that needs care is CaseGenerator's lookbehind builder. It concatenated oneOf(kinds) + oneOf(literals) and relied on its own oneOf returning std::wstring. The shared oneOf is generic over the element type, so for an array of const wchar_t* it will hand back a pointer, and adding two pointers won't compile. Wrapping the first result in std::wstring restores the string concatenation. Other callers that append oneOf results onto an existing std::string or std::wstring are fine, but I'll recheck each one as I go. Visibility changes a little too. With public inheritance, pick and oneOf become public on every generator. That is harmless for test code, and it covers any outside callers of RepetitionShapeGenerator::pick. One class, LoopShapeFiller, is left with an empty private: section, which I can leave alone.

Reproducibility is the real constraint. Failing seeds get reported and rerun, so the draw sequence for a given seed must not move. The shared base has to keep the same engine (mt19937), the same seeding from an unsigned int, and the same uniform_int_distribution<int> over the same closed range. The order of calls inside each generator stays as it is, so the sequences should match draw for draw.

The existing differential tests are the main check: they should build and pass unchanged. A worthwhile extra check is to print the first few patterns from a fixed seed for a couple of generators, before and after, and confirm they are identical. Beyond that, I'll probably look for any other test files that still carry their own copy of these helpers.